A 256-colour PCX file whose picture data is followed by padding bytes before the palette block does not decode with the right colours. The palette should always be taken from the last 769 bytes of the file, as the format defines, whatever sits between the data and the palette.

The PCX decoder probably reads the 256-colour palette from wherever the run-length decoding of the picture stops, or expects the 0x0C marker right there. When a writer pads the picture data, that spot holds zeros, so the decode either fails or reads the wrong palette. The format puts the palette at a fixed place, the last 769 bytes: the 0x0C marker and then 768 RGB bytes. I will locate it from the end of the file and check the marker there. Scanning forward for 0x0C is unreliable, because that byte can occur in the padding or the data. A file shorter than 769 bytes still needs a clear error.

The test builds a 4-pixel-wide picture as one run of index 2. Five zero bytes of padding follow, then the marker. Palette entries 0 and 1 are zero and entry 2 is 0x70. Pixel (1,0) must come out with green 0x70, which only happens if the palette is read from the end of the file.